In the Datos window, the grid's first column "Trabajo" (the number of each job) behaves like an ordinary data column. It takes the data cell colour, the user can select it like any other cell, and it scrolls away when the grid moves horizontally. It should act as a fixed column instead. It should look like the headers, never be selected, and stay in place while the four data columns scroll past. The "Trabajo" label should still sit above it, in the top-left corner of the grid. That way the job numbers stay readable next to the data and read as labels rather than values.

Today the `rejilla` QTableView hides its vertical header and shows model column 0 as a normal column, 750 twips wide. Columns 1 to 4 are 2000 twips each. The header row is left-aligned and all sections have fixed sizes. Column 0 is just data as far as the view knows. It gets selection highlighting, it is painted with the base colour, and it scrolls with horizontal scrolling. That is the root of the complaint: nothing in the view treats the job number as a row label.

Qt already has a fixed, header-coloured, non-scrolling strip on the left, which is the vertical header. So I stop hiding it and let it carry the row identity. I give it the width column 0 had, `aPixeles(750)`, via setFixedWidth. I also move the 240-twip fixed row height and Fixed resize mode onto it, as before, and left-align its text to match the header row. I make it non-clickable and turn off section highlighting, so clicking or selecting never lights it up. Then I hide model column 0 so the number doesn't show twice. I could freeze column 0 with an overlaid second view, like Qt's frozen-column example. That needs scroll and selection syncing for what is only a label strip, so the header is simpler.

The vertical header's row labels come from the model's headerData for Qt::Vertical. If the model returns default row numbers starting at 1, those may or may not match the job numbers in column 0. I need to check that `modelo_` returns the job number there. If it doesn't, the model has to change too.

The column title "Trabajo" loses its place once column 0 is hidden. It should sit in the corner where the two headers meet. That corner is a QAbstractButton the table view owns, normally a "select all" button. I disable that with setCornerButtonEnabled(false) and fetch the button with findChild. Then I install a small event filter, parented to the button so it dies with it. The filter paints the button as a CE_Header section with QStylePainter. I init the option from the horizontal header so the palette and state match the header row even though the button isn't pressed. I also use the horizontal header's font and default alignment, and take the text from headerData(0, Qt::Horizontal). Setting State_Raised and OnlyOneSection makes it read as a standalone header cell. Returning true for Paint suppresses the button's own painting, and all other events pass through. If findChild ever returns null, the grid simply keeps a blank corner, which is acceptable.

The filter reads the header text through `rejilla_->model()` at paint time. The model is set before the filter is installed, so that is fine. Hiding column 0 doesn't affect headerData, so the label survives.

A test should check several things. The vertical header is visible, fixed width, not clickable and not highlighting, and column 0 is hidden. Columns 1 to 4 keep their width. Selecting a cell never marks a vertical header section. Scrolling horizontally leaves the header's position unchanged. Grabbing the corner widget's pixels should show it painted as a header rather than a blank button, and clicking it should select nothing.